When a netlist name holds characters the output format cannot take, such as `bus<1>` or `a#b`, the translator silently drops those characters. Two different names can then come out as the same name, and nothing tells the user. This can change the circuit without any sign of it.

Such characters should become "_" in every name, the same way each time. Each affected name should be reported once per file. Where two distinct names would still end up identical, the file should be written so that they stay distinct.

Titles, echoed untranslated lines and file names in `.lib`, `.inc` and `.loadbias` must keep every character.

Right now `write_line` passes its text through `append_stripped`, so every line written that way loses the unsupported characters. That includes titles from `write_title`, quoted file names and the `****` echoes. As a result `bus<1>` and `bus1` both come out as `bus1`. I am splitting the writers: `write_line` now goes through `write_text`, which respells names with "_" and reports each one through the name book. A new `write_verbatim_line` appends the text untouched. The title, `.lib`/`.inc`/`.loadbias` file names and the echoes switch to the verbatim writer. The title writer in this file is one of the callers I change.

Respelling alone does not stop collisions. `bus<1>` becomes `bus_1_`, and the file may also contain a literal `bus_1_`, possibly much later. So whether two names came out as one is only known at the end of the file, once `find_name_conflicts` can look at everything written. Patching the output text afterwards would mean finding names again inside expressions and hierarchical paths, which is fragile. Instead I translate the whole input a second time, seeding `ctx.names.assigned` with the spellings the first pass found in conflict, so those names are written differently from the start. To do that, I am moving the existing body of `translate_to_blocks` into a `translate_pass` helper that takes the assigned names and hands back the conflicts. `translate_to_blocks` then decides whether one pass is enough.

The messages need care. The first pass posts "INFO: Name ... is written as ..." lines and other diagnostics. If a second pass follows, the user would see everything twice, and some of it would be wrong, so I record the first pass into a `RecordingSink`. If there are no conflicts, I replay its status messages and step count into the real log and return the first result. If the first pass throws, I still replay what was recorded before rethrowing, so the user sees what led up to the error. When a second pass runs, it logs directly. Any caller-supplied `options.report` has already been filled by the first pass, so I reset it to an empty `TranslationReport` first. The second pass's own conflicts go into a discarded variable; I rely on the assigned spellings being chosen as free names.

Tests should pin down several things. A name with special characters comes out with "_" in place of each one, and is reported once per file. Verbatim lines, echoes and file names keep every character. A file where a respelled name meets a literal name of the same spelling yields distinct names, and the log carries only the second pass's messages, once.